The periodic silence check in the evaluator walks every icon in the list on each timer tick, even when no cell or icon has changed and no device can possibly have gone silent yet. This is wasted work on every tick. The tick should return early in that case. Behaviour when a device really does time out must stay the same.

Right now Timer4Timer copies the icon list on every tick. For each item it looks up the row's lastTick, compares it against now minus timeoutMinutes·60, and acts on stale rows. When nothing is stale, the whole pass produces nothing, and the next tick repeats it exactly until either the data changes or the clock passes some device's deadline. So I'll remember what a sweep that acted on nothing saw: the StringGrid1 revision, the icon-list revision, the timeout minutes, and the earliest second at which any device could become silent. That second is b + minutes·60 + 1, which matches the strict less-than in the stale test. The next tick can then return immediately while all of these still match and now is before that second. The snapshot is taken at the end of the tick, after mails are sent, so it reflects the final revisions. If the sweep acted, it is marked invalid.

Caching by revision is safer than trying to predict which edits matter. A device reporting later only pushes its deadline out, so any table change simply triggers a fresh sweep. Changing the timeout changes minutes, which also forces a sweep. Rows with no tick, and minutes of zero, add no deadline. If nothing has a deadline, until stays at the maximum and only a revision or minutes change, or a call to setMonitoring, re-arms the sweep. setMonitoring must invalidate the snapshot, because the monitoring state may change what a sweep does. I need to check that both StringGrid1 and the icon list bump their revision on every mutation. Tests should cover:
- a skipped tick just before the deadline;
- firing exactly at b + minutes·60 + 1;
- re-sweeping after a cell edit, an icon change, a timeout change or a monitoring toggle.